The 50 ms board poll interval is now defined twice: once in BoardSession and once in MainForm. The two can drift apart. The session also stores the device path alongside the serial control that already holds it. Every program should poll at one shared rate, and the path should live in one place.

Today BoardSession has its own kPollMs of 50 and MainForm has its own kPollIntervalMs of 50. The link watchdog's timings are derived from the poll rate, but nothing ties them to either constant. I'll move the single value into the board namespace, next to LinkWatchdog, and have both the session's m_poll and MainForm's Timer1 use board::kPollIntervalMs. A shared constant is better than having one class borrow the other's, because the command-line session shouldn't depend on the window class.

BoardSession also keeps m_device, copied from options.device, while the constructor already passes that same path to m_port.setDevicePath. I'll drop m_device. portName() will read m_port.devicePath() and fall back to "串口 N" from commPort() when that is empty, so the result stays the same as long as devicePath() returns exactly what was set. A test should check portName() both with and without --device, and should check that both timers use 50 ms.